When Test or Save&Open in the Com setup dialog fails, the message always says "Failed to open Com port." That happens even when the link is TCP/IP, and the system's reason is never given. The box should name the kind of link that failed and say why, such as "Connection refused" or "No such file or directory", so users can fix their setup.

Today OnSaveAndOpen and OnTest show a fixed "Failed to open Com port." whenever m_Link.Open() returns 0. Open only reports 1 or 0, so the dialog has no idea what the system said. The error codes from the serial open and configure calls, and from the socket connect, are dropped at the point of failure. I will keep that code in the link object and expose it through a read-only OpenError(). A shared helper, OpenFailureText, will turn the settings Type and that code into the message, so the other setup dialog can use it too. I could pass the error out through Open's return value, but too many callers treat that as a bool.

Some edge cases need care. A login that gets no answer leaves the error at 0, so the helper still has to produce a sensible line with no reason. Tests should pin the exact text for a missing serial port and for a refused TCP/IP connection.